The test sources for the renderer link, scene handling, track properties and the renderer wire protocol do not follow the project's formatting style. Some lines run past the column limit. Lambda bodies open their brace on the same line, unlike the rest of the code. Using-declarations and includes are in no fixed order, and there are stray double blank lines and misaligned trailing comments. Every later edit to these files therefore picks up unrelated whitespace noise. The tests should be brought into line with the project style, with no change to what any test does or checks.

The renderer-link test file has several problems. Its using-declarations list the `zorv::test` names before the `kx::model::zorvane` ones, so they are not sorted. A few statements run well past the column width the rest of the project keeps to, such as the `post_source_states` call with two `make_source` arguments and the `run_message_loop_until` check on `colour.green`. Lambdas passed to `with_write_lock`, `run_message_loop_until` and `std::thread` open with `[&] {` on the same line. The formatted code elsewhere puts the lambda's opening brace on its own line. The sibling test files have the same problems, plus:
- includes out of alphabetical order, such as `TestEnvironment.h` before `ModelValues.h`
- doubled blank lines
- trailing comments on `RendererCall` members padded to a column that no longer lines up.

The cause is probably that these tests were written or edited without running the formatter. Nothing is broken at runtime. The cost is that the next real change to any of these files would mix meaningful edits with whitespace churn, and reviewers would have to pick them apart.

I will not hand-edit the offending lines. I will run the project formatter over the affected test sources so the output matches exactly what the tool produces. If I hand-fix only the long lines, the lambda brace placement and the ordering would still drift. The next person to run the formatter would then produce another noisy change anyway. The changes are purely mechanical:
- sorted using-declarations and includes
- long argument lists broken across lines
- lambda bodies reflowed with Allman-style braces and the whole body re-indented, as in the `host` thread loop
- one-line member functions such as `audioProcessorParameterChangeGestureBegin` expanded into braced bodies
- the long `DragCase` initialisers split one field per line.

There are a few edge cases. Reordering includes only works if each support header is self-contained. Placing `ModelValues.h` before `TestEnvironment.h` or `ThriftBytes.h` must not expose a hidden dependency on include order, and I need to confirm each still compiles first in its group. Reordering using-declarations is harmless because they only introduce names. The byte-table constant `apply_diff_5` gets rewrapped, and I must make sure the tool changes only its line breaks and never the values or their order, since the protocol tests compare those bytes exactly. The same applies to the `double_field` concatenation and the `SendCase` initialisers. The `wait_ms` argument after a multi-line lambda must remain the second argument to `run_message_loop_until`.

Beyond the renderer-link file, the same treatment has to go to the other affected tests: scene handling, track properties, the protocol byte tests and the recorded-call support header. Formatting only part of the tree would leave the inconsistency in place. I should also check whether any other test or source files still differ from the formatter's output and include them if so.

There is no new behaviour to pin down, so verification is about showing nothing changed. The full test suite should build and pass with the same test names and parameterised cases as before. Running the formatter in check mode over these files afterwards should report no differences. Comparing the byte constants before and after, ignoring whitespace, should show them identical.